Rounding modes, depreciation methods and rate generations are passed around and stored as bare integers such as 1, 2 and 5. It is easy to pass the wrong number, and a call like MakeAssetItem(row, 1) does not say what the 1 means. These should become named, typed values in the APIs and in the schedule-row fields. The tests should be updated to use the names, so mistakes show up at compile time and the code reads plainly.

Today SelectRateKind writes an integer into rec.RateKind. ComputeExpenseAmount, RoundYen and MakeAssetItem take the rounding mode as an int: the export header declares std::int32_t roundingMode, and the tests call ComputeExpenseAmount(ratio, total, 0/1/2). ScheduleRow::Method takes codes like 1, 2 and 5. The expense test comment works through 100,001 yen at 75.5%, which is 75,500.755. It expects 75500 for mode 0, 75501 for modes 1 and 2, and the full total at a ratio of 1,000,000 units. With typed enums these become RoundingMode::Truncate, HalfAwayFromZero and RoundUp, DepreciationMethod values, and a RateGeneration such as Rate250.

I am not swapping every literal blindly. The data set still supplies codes (the comment says the rounding mode comes from SDAI_HASUU1), so a code-to-enum conversion has to exist. The table-driven tests keep their integer columns and convert through RoundingModeFromCode and DepreciationMethodFromCode. That way the tables stay compact and still check the code mapping. For the rate-kind table I compare static_cast<std::uint8_t>(rec.RateKind) with c.kind instead of rewriting the table, so the underlying enum value should probably be uint8_t with matching numbers. WholeNumber and every other caller of RoundYen, MakeSmallAssetItem and MakeDepreciationItems also need updating. The export header needs common/money.h for the type. The expected amounts must not move, which pins down that each enumerator keeps its old numeric meaning.